Some PNM images (PBM, PGM, PPM, plain or raw) with an absurdly long number for the width or height make the loader misbehave. The size check lets them through because the header read reports a small, harmless size. Loading the pixels then reads rows far past the end of the bitmap and can crash the program. Such files should be refused up front, like any other oversized image, before any pixel memory is touched. Ordinary PNM files, including ones with comments in the header, must keep loading as they do now.

LoadLimited first asks FreeImage_Load for the header alone (FIF_LOAD_NOPIXELS), takes the width and height from the result, and refuses the image if either side exceeds kMaxImageSide. WBMP is the one exception. It skips the FreeImage header read, and ReadWbmpSize parses the size itself. For PNM formats, the size check trusts FreeImage's numbers. FreeImage keeps each side in an int, and a long decimal number wraps it, to -2 for example. The bitmap is then created with the absolute value, so the header-only load reports a tiny size that passes the check. The full load, however, reads rows using the wrapped value and runs far past the end of the buffer. I can't fix this through the header-only load, because that load is exactly what hides the wrap.

So the PNM kinds should get the same treatment as WBMP: our own header reader, chosen next to ReadWbmpSize. I'll use a pnm flag and an ownHeader flag covering WBMP plus the six PNM formats. The reader has to tokenise the header the way FreeImage does. It checks for 'P' followed by a kind from '1' to '6', then reads two decimal numbers. Before each number it skips any non-digit, and a '#' skips to the end of the line. While accumulating, I clamp at 2^31 with std::min so a long digit string can't overflow the unsigned long long. I accept a side only if it is greater than zero and below 2^31. FreeImage reads one character past the last digit, so hitting EOF there also counts as failure. Once the reader accepts a size, the existing kMaxImageSide check and its message apply unchanged.

Edge cases to watch. Leading zeros give a value that stays correct. A zero side is refused by the reader. A comment between the width and height must be skipped. A file that ends right after the height's digits is refused. When the reader returns false, the size-check branch isn't taken, and I still need to look at what the following code does with an unsized PNM. Probably it refuses it, but I should confirm that no full load runs on that path.

Tests should cover:
- A P6 file whose width is a number that wraps to a small negative, which must be refused without a crash.
- A side just above 65536, which must be refused with the "longer than 65536 pixels on a side" reason.
- A zero side.
- Headers with comments and odd whitespace.
- A normal small PBM, PGM and PPM in both plain and raw forms, which must still load.